In the customers' data window, the CSV button does nothing today, so a listed recording cannot be exported to CSV from there. The button should open the CSV options window with the chosen file's start and end dates filled in. Pressing GO should then ask for a file name and offer to overwrite old CSV files of that name. It should run the conversion with a progress window that can be cancelled, and report a full disk or a lost file list. Closing the window, or a recording that is running, must not leave a conversion half-done or unnoticed.

Right now frmCustomsData builds cmdCsv but never connects it; a comment says the export waits for its own options window. The other pieces are in place: frmCsvSetting, frmCsvOutput, the helpers that find and delete old CSV files, and a SliceDriver that can run library work in slices. The library client still needs a call that sets up the conversion, so I am adding TramsollClient::setCsvFile. It passes the customer folder, the file position, the base path and the 31 heading texts.

The click handler takes the selected row and resolves it with catalogueRow. It records the customer folder and file number in csvSource_, so GO converts the file that was chosen even if the selection moves in the meantime. It fills StartDate and EndDate from csvSpanTexts, then shows the settings modeless. Its csvOutputWanted signal is connected to CsvOutput with Qt::UniqueConnection, which keeps repeated clicks from stacking connections. If mapRecodeModeOpen is set, CsvOutput refuses with the "recording runs" message. csvRoadRunning_ guards the stretch while the file dialog is up, because a second GO during that time must not start a second run.

I keep the file dialog behind a function pointer, CommonDialogCsv, which defaults to a non-native save dialog. That lets a test swap in a chooser instead of driving a real dialog. The dialog does not confirm overwrites itself, because the conversion writes several names beside the chosen base. The real check is findOldCsvFiles on csvBasePath of the choice. If old files exist, askYesNoFromTexts asks. "No" loops back to the dialog. "Yes" deletes, and a failed deletion shows the in-use message with the last failed name and then stops. After the dialog I check flagForEnd() again, since the list may have closed while the dialog was open.

outputCsvData treats any non-zero answer from setCsvFile as a version mismatch. To call showVersionMismatch from here, it has to move out of its anonymous namespace in the other file. On success it sets csvOutputRunning, shows frmCsvOutput with cancelRequested wired to stopCsvOutput, enters the busy state and starts csvDriver_ with csvConversionSlices(). Progress goes to drawPictuteCsvOutput. csvOutputEnded reports kCsvWriteFailed (3) as disk full and kCsvListLost (2) with a plain text, and stays silent when the window is closing. In every case it unloads the progress window, resets the busy state, clears csvOutputRunning and reshows the form if it is still loaded and not closing.

Closing is the tricky part. prepareForEndFormCustomsData, a new prepareForEnd and onUnload all cancel the driver and unload the settings window, unless its GO is running. The end timer only finishes once closed() is true. That means no data-show forms, no pending deletion, no running conversion and no dialog road open, so a cancelled slice gets to finish before tramsollApi().clearFileList() runs. The demo-data generator should also delete the old default-named CSV files, so the first demo export asks nothing.

Tests should check several things. GO converts the file that was captured at click time. Answering "No" returns to the chooser. A failed deletion aborts without converting. A non-zero setCsvFile shows the mismatch and starts nothing. Failure value 3 gives the disk-full message and 2 gives the lost-list text, but neither appears while closing. Finally, the end timer waits while csvOutputRunning is set.